The store layer keeps its own fixed list of form types and looks up names, prefixes, extensions and catalogue files in it. Recovery and leftover cleanup at startup therefore know only the types compiled into the store, not the types the editors actually register. The store should instead work on whatever set of form types the caller passes in. Then the editors' registration becomes the single source of truth for which forms exist. The recovery offers at startup should keep behaving as they do now.

Today `offerRecovery` calls `store::leftovers::removeTemporaryFiles`, `store::recovery::abandoned` and `store::leftovers::orphanRecords` with only the data folder. Inside them the store walks its built-in table with `formTypeAt` or resolves names with `formTypeNamed`. The dialog text goes through `store::formTypeInfo(type).shortName`. So the store both holds and owns the catalogue of form types, and the editor side can only filter afterwards with `factory.has`.

I want the set of types supplied from outside. The store functions take a `FormTypes` collection, and `FormType` becomes a handle carrying its own fields: `shortName`, `recordPrefix`, `extension`, `catalogueFile`. In this file that means passing `editors::formTypes()` to the three store calls and reading `c.type->shortName` and `o.type->shortName` directly. I keep the `factory.has` checks. Whether the factory and `editors::formTypes()` can ever disagree still needs a look, so the checks stay as a guard.

One edge case: `RecoveryCopy::load` now resolves "Tipo" through `types.named`. A copy whose type is not in the passed set is treated as foreign, and `abandoned` probably skips it in its catch. `Orphan::type` loses its `FAC` default, so nothing should rely on a default-constructed orphan having a usable type. Tests need a way to get a type by short name, for example a helper built on `editors::formTypes().named`. They should pin down that temporaries, orphans and recovery copies are found for the registered types. They should also check that a recovery copy naming an unknown type is ignored rather than crashing.